Error message boxes should keep the program's full title, "ZEV 32 Регистратор предметов по выбору". Start-up is about to stop setting an application display name, and the boxes would then show only "ZEV 32". Every error shown to the user should also be written to the program's log, so that problems can be traced after the box is closed.

Today `showError` titles its `QMessageBox` with `QApplication::applicationName()`. That gave the full title only while start-up also set a display name. Start-up now sets just the name "ZEV 32" in `setIdentity`, because Qt appends a display name to every window's title. Reading `applicationDisplayName()` instead would not help, since it is no longer set. So I want one function in this file that returns the full Russian title, and the error box uses it. Window titles elsewhere probably want the same text, which is a reason to expose it here rather than hard-code it in the box.

For logging, start-up now opens a log file and uses the `lcInterface` category, so I include the widgets log-categories header. In `showException` I add a `qCWarning` line before showing the box, for both `Error` (its `text()`) and `std::exception` (its `what()`). A silent `Abort` still logs nothing and shows nothing. A test should pin the error box's title to the full text, check that an `Error` leaves a warning in the interface category, and check that an `Abort` leaves nothing.